Opening, saving or starting with a document currently copies its whole content just to detect unsaved edits later. That work is wasted when the document is never edited. The content should only be captured once editing begins. Undone edits must still count as no change, and closing must still warn about real ones.

Today `DocumentState::remember` calls `contentOf(document)` every time it runs: in the constructor, after `openFile`, and after `saveDocument`. `differs` then compares a fresh serialization with that copy, but only once `changed_` is set. So the snapshot is needed only if a change happens. It cannot be taken in `noteChange`, because by then the node is already modified. That is why `XmlDocument` needs an `OnBeforeChange` hook, raised through `XmlNode::aboutToChange` in every mutator before libxml2 is touched. `removeChild` fires it only when the child really belongs to the node, `removeAllChildren` only when there are children, and `removeAttribute` only when the attribute exists. `remember` then just clears the snapshot.

The snapshot is taken before the first change only, and `content_` becomes `std::optional`. If a change arrives that nobody announced ahead, there is no snapshot, and `differs` should treat it as a difference rather than claim the document is clean. The form has to set the hook and clear it in its destructor. A test should cover a loaded file whose field is typed over and then typed back, on each way out, so that the snapshot taken just before the first edit is the one compared.